Meshes and rays can only be loaded from files on disk today: a VTK mesh file and a rays file. Python users who already hold node coordinates, hexahedral connectivity, per-node material values, or ray origins, directions and powers in NumPy have to write temporary files just so the engine can read them back. I want the engine to accept these arrays directly from Python, with the same set-up and validation as the file loaders. Bad input should be rejected with a clear error. A failed load should leave the engine in the same state a failed file load leaves it in.

Right now `loadMesh` takes parsed `VtkMeshData` and uploads it into the `Mesh`. It allocates elements and nodes, uploads the refractive index and absorptivity fields through `uploadMaterialField` with their defaults, synchronizes, prints a "VTK file loaded" line and builds connectivity. The only way to get a `VtkMeshData` is `parseVTKText`, reached through `readVTKData` or `parseVTK`. `loadMesh` itself also prints "Read %d lines from file" using `data.lineCount`. That line makes no sense for data that never came from a file. So `loadMesh` is file-specific in its messages, even though its actual work is generic.

The clean route is to build a `VtkMeshData` from the arrays and send it through the same `loadMesh`. That way connectivity, boundary faces, normals and material upload behave exactly as they do for files. The alternative is a second upload path that fills `Mesh` directly. I reject it because it would duplicate the set-up and let the two paths drift apart.

So I'll move the line-count message into `readVTKData`, next to the "Reading VTK file" message. I'll give `loadMesh` a `fromFile` flag, defaulted to true in the header, that picks between "VTK file loaded" and "Mesh loaded from arrays". `readVTK` passes true explicitly. On the engine side, `load_mesh` and the new array loader both go through a shared `adoptMesh`. It keeps the existing catch that marks the mesh unusable if `loadMesh` throws partway. The rays side gets the matching treatment: `adoptRays`, plus `raysFromArrays` next to `readRays`.

A new function, `meshDataFromArrays`, takes row-major points (N×3 doubles), hexahedra (E×8 long long node ids in VTK order) and optional per-node material arrays. It needs to guard several edge cases:
- The counts are `long long`, but the mesh works in `int`. I reject negative counts, and counts above INT_MAX/3 points or INT_MAX/8 cells, so the later `int` sizes can't overflow.
- Coordinates must be finite, since a NaN would quietly break geometry. The error names the point.
- Every node id must lie in 0..nPoints−1. It is cast to `int` only after that check.
- A null material pointer leaves the field empty, so `uploadMaterialField` falls back to its default of 1.0 or 0.0. Otherwise nPoints values are copied.

All of these throw `std::runtime_error` before the mesh is touched, so the old mesh survives bad input, just as with a file reader error. The bindings check the array shapes and the integer dtype first.

Tests should cover several things. A small hexahedral mesh loaded from arrays should produce the same element and node counts and boundary data as the same mesh loaded from VTK. Out-of-range ids, negative ids and NaN coordinates should each raise, with a message naming the point or hexahedron, and the previously loaded mesh should stay usable afterwards. Omitted material arrays should take the defaults. The file path should still print the line count. I'll need to check the Python docstring and the output the VTK path prints, since the line-count message now comes from `readVTKData`.